When the MySQL server, or a proxy in front of it, stops answering partway through a schema synchronisation, cancelling does nothing. The run stays blocked in a server call indefinitely, and the progress dialog cannot be closed. The connection dialog's test has the same problem. A cancel request should end a stuck run within moments. That run should be reported as cancelled rather than as an error, and the tables already finished should be kept.

Today RunSchemaSync checks the cancelled callback only between steps. The data module connects with a connect time-out only. A comment there explains why: a read time-out would cut off a long information_schema query on a large schema. So once logged in, a server that goes silent keeps the worker thread inside a blocking MySQL call, and it never comes back to poll stop(). I'm adding two things. First, a finite read and write time-out: a generous one for sync queries and a short one for the connection test. Second, a breaker object that the worker's owner can trip from any thread to cut the live connection. I prefer cutting the connection to waiting out the time-out, because a cancel should take effect within moments, not after minutes.

In this file, RunSchemaSync gets an optional breaker, defaulting to null so existing callers still compile, and passes it to the data module with SetBreaker. A call that is cut off fails the way a lost connection does, either as a throw or as a false from ConnectMySQL. So in both places I check whether the cancellation was requested and return Cancelled instead of ConnectFailed or an error. The data module is reset first, so the table in progress is rolled back before I report anything. For the catch I also require breaker->Broken(), so a genuine server error isn't relabelled as a cancellation just because the user happened to cancel at that moment. Tests should cover three cases: cancelling during a blocked query gives Cancelled with the earlier tables kept; cancelling during connect gives Cancelled; and an ordinary connect failure with no cancel still gives ConnectFailed.